In the main window, a "Gespeichert" confirmation takes over the status bar's hint label and stays in place of the hints. Hints and confirmations should be separate. A confirmation is announced in the hint's place while it is the latest news. The next hint, such as "Strg+E erzeugt einen neuen Eintrag", replaces it. Screen reader and Braille behaviour stay as they are.

Right now TForm1 creates a TAnsage and uses its Zeile() as Panel1. So setStatusText and Bestaetigen both write to the same label, and a hint and a confirmation cannot be told apart. I want Panel1 back as a plain QLabel. Beside it, with the same stretch, goes the TAnsage, whose line is renamed "Meldung" and is centred and word-wrapped like Panel1. Bestaetigen hides Panel1 and announces. setStatusText hides the announcement and shows Panel1 again. StatusText and StatusHoehe then read whichever label is visible, so the bar height still follows wrapped text. Toggling visibility seems simpler than swapping a single label's role, and it keeps the notification accessible as its own object.

The test needs to look up the line by "Meldung" and keep the Notification role, empty name and StatusBar parent checks. It should assert that Panel1 is hidden during the confirmation. After HinweisNeuerEintrag, the line should no longer be visible and StatusText should return the hint.